The frame tests in the render-command suite repeat the same two steps everywhere: render at a time, assert it succeeded, then copy the output world's bytes with a free `pixels` helper and compare. Every determinism, loop, time-stretch and image-map check spends two or three lines on this, so the intent (this frame equals or differs from that one) is buried in the noise. I want these tests to read as comparisons of frames at given times. Their coverage should stay exactly the same, and a failed render should still be reported together with the time that was asked for.

Right now each test in this file that compares frames renders through `render_at` on the `Driver` fixture, wraps it in `ASSERT_EQ(..., PF_Err_NONE)`, and then calls a free function `pixels(output_)`. That function walks the rows of a `hostkit::World` and appends `width * 4` bytes per row into a vector. The pair shows up over and over: twice to show that a frame at 2.0 is stable, once at 5.0 to show it differs, after the parameter changes and again after they are set back, under time stretch, in the loop-time loop, around the image-map leak checks, and in every scene mode. Nothing is wrong with it. It just says everything twice.

I want one call that renders at a time and hands back the frame's bytes. It needs `render_at` and `output_`, and both belong to the fixture, so the natural home is a small `Frames` fixture deriving from `Driver` with a protected `frame_at(double seconds)`. The free function only ever took `output_`, so there is no reason to keep it outside the fixture. The tests that compare frames switch to `TEST_F(Frames, ...)`. Since `Frames` adds no setup of its own, nothing else about those tests changes.

Inside a helper that returns a value I cannot use `ASSERT_EQ`, because gtest's fatal assertions only return from functions that return void. So `frame_at` uses `EXPECT_EQ(render_at(seconds), PF_Err_NONE) << seconds`. The streamed time tells me which call failed once the assertion is no longer at the call site. After a failure the test keeps going and compares whatever sits in `output_`. That is acceptable: the byte comparison will almost certainly fail as well, and the render error is reported above it. The calls that expect an error stay on `render_at` directly, such as the abort check expecting `PF_Interrupt_CANCEL`, and so do the memory-refusal and awkward-layer loops that only check the returned code.

I have to watch evaluation order. In the scene-mode test `host().message()` was checked right after the first render. `frame_at` renders before the message check, so moving the first render into `good = frame_at(0.5)` ahead of it keeps the order. In the loop test, `frame_at(10.0) == start` still renders after `start` was captured, so the comparison means the same thing. The `EXPECT_NE` after clearing the map layer also renders only after `set_layer`. Each `EXPECT_EQ(frame_at(t), x)` evaluates its first argument exactly once, so no render happens twice.

The top-view test reads heights rather than bytes, but I move it to `Frames` too so the file uses a single fixture. I also shorten the header comment and the scene-mode comment to match the leaner style. The neighbouring suites are being tidied in the same spirit: the CLI test now builds on the driver fixture instead of assembling its own effect, and some driver tests are merged. None of that touches this file, though the CLI case's use of `render_at` and `effect()` probably assumes the fixture's interface stays as it is here.

What the tests pin down stays the same. Identical frames come from identical time and parameters. Frames differ across time and after parameter changes, and match again once the parameters are restored. Time stretch 2 at 1.0 equals stretch 1 at 2.0. With loop time 10, frames 0 and 10 are identical, and `loop` is set to match. Image maps leave the heap, hook bytes and host handles where they were, and nothing remains on the surface. A frame aborted on a row is followed by one equal to the uninterrupted frame. The only change is how each check is spelled, so every expectation should keep passing.